The graph mis-scales after it has been hidden and resized. Wheel zoom and other size-dependent maths use the wrong width and height, so zooming lands in the wrong place. The cursor is also left stuck after a click or drag instead of going back to normal once the mouse moves on.

In wheelEvent, w and h come from m_rcPlot, and x0…y1 are computed from them. m_rcPlot is probably refreshed only in InitChannels and on resize. A hidden widget gets its resize events only when it is shown, so m_rcPlot can hold an old size and the zoom maths is off. Hooking showEvent would narrow the gap, but any call made while the widget is hidden would still be wrong. Reading rect() right where the size is needed is cheaper and always correct. That is why wheelEvent, UpdateFactors, ComputeVertices and SetChannelRange all refresh it. InitChannels gets an early return once initialised, so a second call cannot reset the range.

In mouseMoveEvent, the branch that updates m_SelectEnd sets the SizeAll cursor, but nothing restores the cursor otherwise. A hand cursor set on click stays until something else changes it. I add an else branch that calls unsetCursor. A test should resize a hidden graph, send a wheel event, and check the new range against rect(). It should also check the cursor after a move with no selection in progress.